When a journaled tagging pass or an undo stops because of the journal, callers can only learn why by asking the journal object afterwards through its sticky error state. That state belongs to the journal, not to the pass. Reusing a journal, or reading the error after a later call, can give the wrong answer. The tests also have to keep the journal around just to inspect it. The reason a pass or undo was refused, busy, or halted should be reported with the result of that pass or undo itself. Each journal operation should say directly whether it succeeded and, if not, why.

Right now `RenameJournal` keeps an `error_` member. `BeginPass`, `RecordIntents`, `StartIntents` and `AwaitIntents` return a bool, and on false the caller reads `error()`. `RunJournaledPass` does exactly that. When `BeginPass` fails, it checks `journal.error() == JournalError::kLibraryBusy` to pick between `kLibraryBusy` and `kRenamesRefused`. The undo path does the same. The tests copy this: after `RunJournaledPass` they assert on `journal.error()`, `blocked.error()` or `second.error()`. The error is global state on the journal, so whoever reads it has to know which call set it last and that nothing has run since.

My plan is to have each operation return the `JournalError` itself, with `kNone` meaning success, and to drop `error()` and `error_` entirely. `BeginPass` then gets much simpler, because every early `error_ = ...; return false;` becomes a single `return JournalError::kX;`. I'm not keeping the bool and adding an out-parameter. Returning the enum makes the success check and the reason the same value, and it means there is no stale state left to fall out of sync. I'm also moving the enum into its own header, `tagging/journal_error.h`, so the report types can use it without pulling in the whole journal.

Callers that only have a report also need the reason, so `PassReport` and `UndoReport` each get a `journal_error` field. In `RunJournaledPass`, a failed begin fills in `refusal.journal_error = begun`. The trickier case is a failure inside the hooks. `before_renames` calls `StartIntents` and `renames_on_disk` calls `AwaitIntents`, and either one can return `kStop`. I'll capture the result in a local `failed` variable and, after `RunTaggingPass`, copy it into the report only when the ending is `kRenamesRefused`. That way a pass that ran to the end keeps `kNone` even if some earlier value was recorded. That copy means `report` can no longer be const. In the undo, `RecordIntents` failing sets `kJournalFailed` along with the error, and a busy lock sets `kLibraryBusy` along with `kLibraryBusy` as the error. The rest of the undo's begin handling, where the undo still reads the journal to see if there is anything to undo, still needs checking against the new return value.

One edge case is the doc comment on `BeginPass`. It should now list `kNoStateFolder` as a possible result, since that path really does return it. Also, a journal that gets reused no longer carries an old error around, because nothing is stored on it anymore. Anything else that called `error()` will stop compiling, which is useful: it will point me to every remaining caller, and I'll go through each one.

The tests switch to asserting on the report. `report.journal_error` should be `kCannotMakeFolder` when the journal's folder can't be made. `second.journal_error` should be `kCannotWrite` when the journal file is really a folder. `kInsideLibrary` should come back for a journal under the library. `busy.journal_error` should be `kLibraryBusy` when another spelling of the same folder is already held. The fault-injection test at the Nth record should report `kCannotWrite` while `renamed` still matches its expected count. The `BeginPass` checks that used to be `EXPECT_TRUE` and `ASSERT_TRUE` become comparisons against `JournalError::kNone`, including the one for a folder beside the library whose name merely begins with the library's name.

These tests pin down three things. The reason arrives with the pass's own result. A busy library and a refused rename stay distinguishable. A failure in the middle of a pass is reported as the journal's write failure, not silently left as `kNone`.